The map panel shows where the space goes by file, but it gives no sense of what kind of files take it. A user who wants to know how much is video, disc images or programs has to add it up by eye. Above the map, the window should show each file type class's share of the found size, largest first. Clicking a class should show only its files in both the list and the map, with a visible note of the filter in the window's language and a way back to every file. Sorting and deleting while filtered must still act on the whole list.

The map tests build a tree of five files under two subfolders and a loose file, and every name ends in .bin. That suits tiles, zoom, hover and delete, but it gives a summary by type nothing to tell apart, since everything lands in one class. To test the new type summary I rename some fixtures: big.mkv and d.mkv become video, c.iso becomes a disc image, and half.bin and e.bin stay as programs. The sizes stay at 40, 20, 30, 10 and 5 MiB. That gives three classes with distinct totals and a known order: video 50 MiB in two files, disc image 30 in one, executable 25 in two. Every older test that looks rows up by name has to use the new names, including the hover text, which expects the path ending in /b/c.iso, and the delete test, which checks that /b/c.iso is gone from disk.

On the window side, the map sits in a panel with a summary bar and a filter row above it, and the list model gets a class filter. When the filter is on, the model keeps the full order aside in a second vector. I could have done the filtering with a proxy model, which Qt suggests. But the window, the map feed and the delete path all index straight into the model's order, so a proxy would mean mapping every row in every caller. A filter kept inside the model keeps one row space. The cost is that every operation that changes the list has to respect the hidden rows too. Appending a batch adds new files to the hidden list and shows only those that match. Removing files drops them from the hidden list as well. Sorting works over all rows, not only the visible ones, and clearing resets the filter.

The summary totals are computed from all files, not the filtered ones, so clicking a class doesn't collapse the bar to one part. The test checks that totals still has three entries after filtering. It also checks the proportions: the disc image part's width over the video part's width is 30/50, within a tolerance of 0.05, because pixel rounding rules out an exact match.

Filtering has to reach every view. After a click on Video there should be exactly two rows, all with the Video class, and the filter row should be visible. Its text is the localized "showing only" phrase followed by the class name. Switching to German should retranslate that phrase, so the test compares against the German row text. The map should also follow the list: the iso's tile disappears, but row 0 still has one.

The tricky cases are operations performed while filtered. The test sorts by size ascending and permanently deletes d.mkv through Shift+Delete, leaving one video row. Then it clears the filter by clicking Video again, which toggles it off. It filters by Executable, which shows two rows, then uses Show all. The checks are that four rows remain, d.mkv is absent, the list is ascending by size (so the sort reached the hidden rows), and the iso has a tile again once the map redraws.

I also add a small check that every type class has a non-empty name in every language. The name for the index TypeClassCount should be empty, so out-of-range lookups are harmless for the caption and tooltip callbacks.